When the party leaves the base camp and goes back to the field, the field map it left should be loaded again, with its world and its notes restored. Today there is no check that leaving the camp brings that map back. If the world or the notes went missing after a camp visit, the field would be broken, so this return trip needs to work and stay working.

The camp test suite already covers what Escape does on leaving: exiles are lost and the top menu cursor resets. Nothing pins down the state of the field map afterwards. I expect the return to go through leave_base_camp with SavedGameMode set to mode_field. I still need to look at whether that path reloads the map named by map_record.map_number. Entering the camp probably drops or replaces map_world, so anything that only restores GameMode would leave the field without its world or notes. That is the need: on leaving, the field's map is read again from its map file, the one the party left for the camp.

I'll add a test that writes a real map file for a chosen map number, 7, using the kit map-file helpers. It uses the sample base act and exactly one note. The test starts from an unloaded map with a fresh MapRecord that names only that map number, then enters and leaves the camp. It should check four things: GameMode is back to mode_field, map_record.map_number is still 7, map_world is non-null, and note_count is 1. Checking the note count separates a real reload from a stale record. The test also needs the field map headers, and afterwards it unloads the map, resets the record and closes the act so the following tests start clean.